On Linux, the split cannot take the Windows lite program as the stub of a self-extracting package for Windows. Reading version information from a program only understands ELF files, so a Windows executable is rejected as not an executable. Users who build packages for Windows on a Linux machine need the POSIX version reader to accept a Windows program too, and to read its version resource the way it reads an ELF version block.

Today the POSIX ReadVersionInfo opens the file and checks that it is a regular file. It hands ReadElfVersionBlock the size and a lambda over ReadFully. It returns any read error first, then maps the ElfVersionResult to an error code. A PE file comes back as notElf, and so the caller gets ENOEXEC. The ELF reader has no notion of a Windows executable, so that outcome is expected.

The plan is to keep ELF first. When the result is anything but notElf, I return its mapping unchanged. Only on notElf do I try ReadPeVersionResource over the same size and read function. To share that function, I name the lambda as a ReadAtFunction once rather than passing it inline. ReadAtFunction and the BoundedFile helper have moved into a shared bounded_file header, so both readers can use them. A new ErrorFor overload maps PeVersionResult: found gives 0, noResource gives ENODATA, and notPe and damaged give ENOEXEC. That mirrors the ELF mapping, so a file that is neither format still reports ENOEXEC as before. readError must be checked again after the PE attempt, because an I/O failure there matters more than the parse result.

The Windows side is the mirror case: it falls back to reading the ELF block when GetFileVersionInfoSizeW finds nothing. Tests should cover a real PE with a version resource filling info, a PE without one giving ENODATA, a truncated or corrupt PE giving ENOEXEC, an ELF with a block unaffected, and a short read surfacing its errno.